When the page sends the bridge a string holding a lone UTF-16 surrogate, the native side does not read it whole: the web view's UTF-8 conversion stops at the first one. A truncated command name, key or JSON text could then be taken for a different, valid one. Such strings should arrive complete and should never match a real name or key. JSON holding one should be refused exactly as JSON holding its escape would be.

Today `string_property` reads a named property off a JSCValue. It checks that the property is a string and converts it with `jsc_value_to_string_as_bytes`, keeping the whole text, NULs included. The existing comment already gives the reason: a name or key cut short would pass for another. Lone surrogates break that promise. UTF-8 cannot carry one, and the web view's conversion stops at the first, so the bytes I get are a prefix of the real string. "publish" followed by a lone surrogate can come out as plain "publish".

I want the text to stay whole and still never match a real name. So when the string is not well formed, I rewrite each lone surrogate as the escape JSON.stringify would produce, such as \ud800, before converting. I test for that by invoking the string's own `isWellFormed` method. I do the rewrite with a fixed JS function evaluated in the value's context and call it with the string as an argument. Passing the string as data, never splicing it into source, keeps the evaluated code constant. The regex `\p{Cs}` with the u flag matches only unpaired surrogates, because proper pairs are read as whole code points. The result stays distinct from any valid command name or key. A JSON parser then sees the six literal characters of the escape, so JSON holding a lone surrogate is refused just as JSON holding that escape text is.

If the method call fails, the string is rewritten as if it were not well formed; if the rewrite fails or returns a non-string, the function returns nullopt. Tests should cover a name with a lone surrogate after a valid prefix, a lone high surrogate and a lone low surrogate, a proper pair that passes through unchanged, and JSON text holding a lone surrogate.